The album server does not reliably answer HTTP/1.1 clients that pipeline, meaning they send several requests back to back on one connection, sometimes split at arbitrary byte boundaries. Every such request should get its correct response, in order. There is also no test that proves this today.

The raw-HTTP test helper can only open a connection, send one request verbatim and read until close or idle. A test cannot send more bytes later on the same connection, and it cannot cut a request into pieces, because Nagle would probably merge small writes anyway. It also has no way to split a byte stream that holds several responses. So I will add Send on PendingExchange, set TCP_NODELAY in its constructor, and build RawConversation on top. RawConversation writes in chunks of a given size with a 2 ms pause between them, and piece 0 means one write. SplitResponses frames each response by its Content-Length. I am not reusing FinishAll with separate connections, because pipelining is about one connection.

There are edge cases in the splitting. A head with no terminator, a missing length, or a short body all end up as one last, partial response. The closedByPeer and resetByPeer flags belong to that last response. The test should send three GETs, the last one with Connection: close, first in one write and then in 7-byte pieces. It should expect three 200s whose bodies match a normal client's, and a close at the end. The server itself probably needs a pipelining-aware Server subclass for both plain and TLS connections, and main should construct that class.